Text font sizes take any integer today. A negative size is written as given, and a size like 12 is accepted even though browsers cap HTML font sizes at 7 (48 px). Text-type fields should take only 0 (not set) up to 7 and refuse anything else with a clear range message. The font size control in the dialog should offer just that range and explain what each step looks like.

Right now the "size" entries in the text, text link, font-row and data table field specs are plain kInteger with no bounds. So BuildComponentBody("Text", {{"size", "-1"}}) writes size="-1" into the font tag, and the existing test even pins that behaviour. HTML's absolute font sizes run from 1 to 7, and 0 already means "write nothing". I'll give those specs a 0..7 range, which the kInteger field spec probably already supports through extra bounds arguments. That keeps validation in the shared field layer and avoids a special case in the text builder. The FontGroup spin field gets the same 0..7 limits, "not set" as the text for 0, and a tooltip listing the pixel sizes.

The test should keep size 0 and no face writing neither attribute. It should show that 7 with a face is written in full. It should also check that 12, 8 and -1 each give "Size (size) must be between 0 and 7". That message text depends on how the range error is worded, so I need to confirm it matches what test::ErrorOf returns. The comment above the check needs rewriting, since it currently describes a negative size as allowed.